The folder-runs test checks that every folder reads back the same as its parent column, but it never checks how many runs get stored. The run table could grow far past what the data needs and the test would still pass. The count should be pinned to the data: one run per change of parent between consecutive rows.

Right now the test builds an interleaved table with writeInterleavedTable and runs expectEveryFolderRead over v_files. That proves each folder is read correctly, but it says nothing about how compact folder_runs is. A builder that stores one run per row, or splits runs for no reason, would still give correct reads and pass. What keeps the table small is that a new run starts only where the parent changes from one row to the next in rowid order. I want the test to hold exactly that.

I'll compute the expected number in SQL from the data, not hardcode it. Using lag(parent) over rowid, I count the rows whose parent is not NULL and differs from the row before. IS NOT is used so the first row, whose lag is NULL, counts as a new run, and a switch back from NULL also counts. Rows with a NULL parent are left out, on the assumption that they get no run; the builder still needs a look to confirm that. I place the check before the later deletes and inserts, so it applies to the freshly written table only.